The session tests of the built assistant under scripts/with-session cover the introduction and the settings sheet, but not two visible things. Nothing checks where the expanded chat panel opens from a saved launcher anchor. Nothing checks that the tray item really docks in the session's tray host. Each session scenario launches the app again, which is slow. The introduction test and the settings test also do the same setup twice. I want one session scenario that covers, in order: the introduction, then the chat opened from a saved anchor (its place, its greeting, a picture), then the tray item docked, then the settings sheet.

Today SettingsSession has two tests. IntroductionShowsItsFivePagesOnceThenOnlyTheOrb launches with a fresh profile, walks the five pages and ends when only the orb is left. SettingsSheetSwitchesLaunchAtLoginAndRestartsInTheChosenLanguage writes desktopFirstRunCompletedVersion by hand to skip the introduction. It then launches in expanded QA mode, presses Settings, toggles Launch at login and picks Русский. The first test's ending is exactly the state the second test fakes. So I will join them into one scenario: stop the app once the orb shows, and carry on from there. That saves one round of setup and checks the real hand-off from the introduction instead of a faked one.

Between those two parts I add the checks that are missing today. Before the relaunch I write a saved launcher anchor into the profile: overlayHasSavedLauncherAnchor, with X set to 1000.0 and Y set to 300.0, where y counts upwards. Then I sync, so the new process reads it. The panel is 488 by 670 and grows left and up from the anchor. On the 1080-high session screen its top-left corner should be (1000 − 488, 1080 − 300 − 670), which is (512, 110). I find the panel by size through panel() and compare the point exactly. An off-by-one, or y read downward, would fail there. The 1080 height is an assumption about with-session's screen, so the comment needs to state it.

The records channel needs care. The file redirect is already there because the language restart outlives the pipe. Now I also want to read the greeting and check for overlay_view_error before the restart. So I keep the file's path and read it directly through a small lambda, written(), instead of records(). The failure message for waitForFinished should print that file as well. The autostart waits lose their records() message, since that channel now goes to the file. Before the screenshot I wait briefly for the opening animations to finish. Then I check that expanded-chat.png has the panel's size and more than 40 sampled colours, so a blank or unrendered panel fails.

For the tray, I list every window of our PID with xdotool. Then I walk the xwininfo -tree output of each window whose class is trayer, and look for one of our ids written as " 0x… " in hex. The host reparents the icon into its own window, so finding our window in the host's tree is real proof of docking. A single query right after launch could run before the dock finishes, so I poll for up to 30 s and print the tree on failure. I skip empty ids, because the split can leave one, and an empty id could match by accident.

Other files should lose what this scenario now covers. The LaunchAtLogin unit test can keep only the quoting of the Exec line, with a pointer to this scenario for the switch's write and removal. The second-launch hand-over test in AppProcess probably belongs with the pairing tests. Any other test that refers to the old test names needs a look, and the header comment here should describe the wider scope.

The test should pin down the exact top-left corner (512, 110), the exact greeting line, that no overlay_view_error is written, that the picture is non-trivial, and that the tray item is docked. Everything the old second test asserted should still hold.